Tests cannot tell today whether the window stays responsive while the library does long work on the GUI thread, such as putting a very large text into a multi-line box. A test can only check that the work finishes, not whether the window could have taken a click or redrawn meanwhile. Tests need a way to measure the longest stretch the GUI thread went without serving its loop, in milliseconds, on both the GTK and Win32 backends. That lets a regression back to one long blocking call be caught.

The GTK test harness can run code on the GUI thread through gtk_call and wait for conditions, but nothing in it observes how long the main loop stays stuck. The work that fills multi-line boxes piece by piece from an idle source exists so that input and drawing are served between pieces. A test of it needs a probe that only advances when the loop actually iterates. A recurring GLib timeout does that. Each tick records the gap since the previous tick and keeps the maximum. Stopping takes one last note, so the gap from the last tick to the stop also counts. I add the timeout at G_PRIORITY_DEFAULT, the priority input events get. If it fires, a click could have been served too. A lower priority would overstate stalls, and a higher one might run even when input would not.

All heartbeat state lives on the GUI thread. Start and stop both go through gtk_call, so there is no locking. Starting again removes any existing source and resets heartbeat_last and heartbeat_longest, which restarts the count. I clamp the interval to at least 1 ms with MAX. Stop returns the longest gap divided down to milliseconds. It returns -1 when no heartbeat is running, and also when gtk_call cannot reach the thread, because longest then stays at its initial value. Start reports failure when gtk_call returns an error. A body that forgets to stop must not leak a source into the next session, so gui_test_run removes it after gtk_run returns. The Win32 side needs the same pair, built on a SetTimer on the helper window, plus the header declarations.

A test should check that stop without start gives -1. It should check that a brief run gives a small value. It should also check that blocking the GUI thread for a known time through gui_test_on_gui_thread yields at least that long.